Creating a meeting's folder and notes in the shared notes folder has three rough edges. When a folder can't be made, the error says only "Failed to create directory:", with no path and no reason. Everything created gets default permissions, though meeting notes are private. A very long meeting name can produce file names the filesystem rejects. I want errors that name the failing path and why: not a folder, or not inside the meetings folder. New folders and files should be owner-only, while rewriting an existing file keeps its mode. Long names should be cut cleanly so every file fits, with the full meeting name kept in the notes.

Today the tests for `create_meeting_files` and `write_notes_file_atomic` only check that a blocked folder fails with a message beginning "Failed to create directory: ". The case where the storage path leads outside only checks that creation fails and that nothing appears outside. So the message says nothing about which component broke or why. Once I settle on precise texts, I want the tests to pin them exactly.

I'll use two reasons, both following the path: "is not a folder" when an existing non-directory sits where a folder should be, and "is not inside the meetings folder" when `resolve_inside_storage` leads out. The path I report should be the blocking component itself, not the deepest requested one. Asking for {"Blocked", "Inner"} must report `notes_dir()/Blocked` too, because that is what the user has to fix. `write_notes_file_atomic` creates parent folders as well, so it must produce the same text for a file below Blocked. Probably both should go through one helper, so the wording can't drift between them.

Permissions are probably left to the process umask now, which on a shared notes folder usually means group- and world-readable. I'll create each new directory with owner_all and each new file with owner read/write only. The atomic write is the subtle part. It writes a temporary file and renames it over the target, so a fresh temporary file would quietly replace a user's chosen mode with 0600. When the target already exists, I'll carry its mode over to the temporary file before the rename. The test pins both sides: Team, Team/Standup and the notes file are owner-only after creation, while a notes file set to 0644 is still 0644 after a rewrite.

For long names, the meeting's stem becomes the folder name and also the prefix of the notes, transcript and temporary file names. The longest of these is the temporary transcript file. The test budgets stem plus ".transcript." plus 36 plus 4 bytes within 255. I'll add `fit_file_name(name, suffix, limit)`, which cuts the name at a UTF-8 character boundary so that name plus suffix fits the limit. The suffix has to count toward the limit, or the uniqueness marker would push a name over. With `fit_file_name("ab\u00e9", "_2", 5)`, "é" is two bytes, so the result must be "ab_2", never a broken lead byte followed by the suffix. A name that already fits, such as "abc", comes back unchanged.

Edge cases: the uniqueness counter must still work after cutting. A second meeting with the same 300-byte name of three-byte CJK characters must get a stem ending in "_2", with the cut redone around the suffix rather than appended after it. The stem must stay valid UTF-8, which I'll check with `platform::is_valid_utf8`, hence the new include. The front matter must still record the full, uncut name, so `read_notes_front_matter(...)->name` equals the original. Writing the transcript next to the notes must succeed, which shows the budget really covers it.

Other places that build names from the stem probably need to go through the same fit, and the deletion and import paths that now share these helpers still need a look. The tests above are what I'll pin: exact error strings, exact modes for new and existing files, and the byte budget, UTF-8 validity, "_2" suffix and whole stored name for long titles.